The end-to-end tests cannot check that keeprun starts minimised when the stored option asks for it. The test X session has no window manager, so nothing ever puts a window into the iconic state. Tests that need minimising should be able to run with a real window manager, and it should be cleaned up when the session ends.

Today Session starts Xvfb, an optional mirror, and keeprun processes, but no window manager. Without one, a client's request to start iconified is never carried out, so WM_STATE never reads Iconic and the minimised-start behaviour cannot be tested. I'll let a test opt in by starting openbox as a Process held in a new window_manager_ member. It gets PATH, the session's DISPLAY, and a HOME under root(), and it logs to openbox.log. I won't start it for every test, because framing changes how windows look in the tree and would probably break the existing lookups by name. The header comment will point tests toward xdotool instead.

Starting the process isn't enough, because openbox takes a moment to take over the screen. I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, for up to 20s. On timeout I'll throw with the log contents. In the destructor I'll reset window_manager_ alongside mirror_, before killing started pids. The new test writes the stored option, finds the window via xdotool, and waits for WM_STATE to contain Iconic while keeprun keeps running.